When a screen reader presses a button in one of our skinned windows through the accessibility tree, the press happens inside the reader's call. A button that opens something modal leaves the reader waiting until that closes. A button that ends the program, such as the launcher's error-window OK, ends it while the reader is still waiting for its answer. The reader should get its answer at once, and the press should follow. A press that arrives after the button has been disabled or replaced must do nothing.

Today, accDoDefaultAction finds the child control and returns E_FAIL if CanFocus says it cannot take focus. Otherwise it casts the control to CButtonUI and calls Activate right there, before returning S_OK. The comment trusts the caller's reference to keep the object alive if the window closes. That covers our own lifetime, but the reader is still blocked inside the call. If the press runs a modal loop, or ends the process, the reader gets its result late or never. That is the real fault: the work runs inside the COM call.

I'll post a registered window message to the window and return S_OK. The bridge's message hook receives the message later and performs the press. A registered name, "HalvexAccessiblePress", keeps it from clashing with the program's own messages. The press can't assume anything still holds when it arrives. So I send the child id in wparam and the control pointer in lparam, and compare the pointer but never follow it. Handling the message, I re-resolve the id, check that it is still that control and still a push button, and check CanFocus again. A button disabled in between is therefore dropped. The bridge must AddRef the object around the press, because closing the window deletes the bridge.

In the test, the call returns S_OK with no click recorded, and one click arrives after pumping. A second press is posted and the button is disabled before it is handled. Once no press message is left in the queue, there must still be exactly one click. The launcher test needs a look: under Wine the process may end before the answer goes out, so RPC_S_CALL_FAILED probably has to be accepted there.